The pack tests assume a POSIX system, so they cannot build or pass on Windows. The test for the stored directory expects the full working path, but on Windows the stored directory has no drive letter. The test for replacing an archive compares POSIX permission bits, which Windows files do not have. The test for a temporary folder on another file system uses mkdtemp, /dev/shm, setenv and TMPDIR. The suite should build and run on Windows and still check the same behaviour on Linux, so the archiver can be tested on both platforms.

In the stored-directory test, the expected absolute directory is built as root_ + "/sub/", with slashes then turned into backslashes. On Windows, root_ starts with a drive such as "C:". The archive keeps the path without the drive, so "C:\work\sub\" is stored as "\work\sub\". I drop the first two characters of root_ when kWindows is set and leave Linux as it is. This only works if root_ always begins with a two-character drive on Windows. A UNC working folder would break that, which I can live with for a scratch folder under the temp path.

The replace test checks that pkg.vnl keeps perms(0640). That claim only makes sense on POSIX, so I guard it with !kWindows. The other checks still run on every platform: kept bytes unchanged, the last item name, and the work folder empty afterwards. I skip only this one check, not the whole test.

The other-file-system test calls mkdtemp directly on a /dev/shm pattern and then sets TMPDIR. I switch it to the shared platform helpers. make_unique_folder returns an empty string when it fails, so the skip condition becomes "other is empty, or its capacity matches the current folder's". On Windows I pass an empty string on purpose, so the test skips cleanly rather than trying a POSIX path. set_environment with kTempFolderVariable sets TMP on Windows; on POSIX it is probably still TMPDIR, which I should confirm in the POSIX platform file. The test's assertions stay the same. I still need to make sure this file gets kWindows, make_unique_folder and set_environment, probably through test_platform.h, and that nothing else here still uses a POSIX-only call.